Several test files each define their own identical CountingCallback, a UUCallback subclass that increments an int it holds by reference on each Invoke(). The copies can drift apart and make the code heavier to maintain. Tests should share one definition.

This sound channel test defines CountingCallback at file scope, after the using-directive for sound_channels. It derives from UUCallback, keeps an int& named mCount, and increments it in Invoke(). Another test support header has the same class, member for member, inside the pomble_support namespace. The class is probably duplicated because no shared test-support home existed for small helpers like it. I am moving it into a common header under tests/support and including that header from both places, instead of having one test include the other's support header. That header pulls in unrelated app fixtures.

The shared header must include or forward what UUCallback needs. Each user has to find the class after the local copy is gone. The old copies lived in different namespaces, so I need to check that unqualified uses in pomble_support still resolve. The best fix is probably to put the class in a namespace both files can name. If there is a third copy elsewhere, I should remove it too. No behaviour changes, so the existing tests that count invocations should still pass unchanged.